The software-draw copy tests only cover source and destination regions that overlap. Nothing checks that a whole-row copy moved down to rows clear of its source arrives unchanged and leaves the rows in between alone. That case needs pinning down before the copy walk is touched again.

The table in OverlappingCopiesFollowTheWalkOrder probably gives each case a name, a source x and y, a width and height, a destination x and y, and the three expected rows. The rows appear to start as 1–8, 11–18 and 21–28. The existing cases all overlap. "one row up shifts the rows" moves two full rows up by one. "down and right repeats along the diagonal" shows the fixed walk order smearing values along an overlapping copy. There is no case where the source and destination are separate. So the plain path, in which the walk order should not matter, is not covered, and neither is the guarantee that untouched rows stay put.

I am adding one row to the table rather than a new test. It copies the full 8-wide first row, one row high, to row 2. The expected result is row 0 unchanged, row 1 still 11–18, and row 2 equal to 1–8. This checks that the copy lands exactly, that the source is not disturbed, and that nothing leaks into the gap row. No other code should need changing for this.